Some instruments compute the answer checksum differently, so every run rejects their answers as damaged and they cannot be used. Add a Settings.ini option, VerifyChecksum, defaulting to on. Turning it off should let runs accept answers whose checksum does not match. The setting should survive being saved back to the file.

Today Workstation::load reads Settings.ini and fills the instruments, but nothing tells a run whether to check checksums. The settings writer stores the instruments, COM, and Port when that key is missing. I am adding verifyChecksum(), which reads [Settings] VerifyChecksum with a default of 1 and treats any nonzero value as true. This way, existing files that lack the key keep checking. Runs are created in many places, and each TExam takes its VerifyChecksum from a program-wide default. So I push the value once in load() through TExam::SetDefaultVerifyChecksum, rather than passing it to every constructor.

saveInstrumentSettings should write the key back as 1 or 0 so the option shows up in the file. The ShutDown writer in the main form needs the same write. A test should cover three cases. A missing key means checksums are verified. A value of 0 turns verification off for runs created after load. Saving keeps the value.